Selecting a GIF in the list previews it, but a GIF whose frames carry no delay is not previewed correctly. ImageMagick writes such a file when the delay option comes after the pictures. The preview should show the GIF's first frame as soon as it is selected, step through each following frame in order, and wrap back to the first after the last. When the user leaves the GIF and selects it again, the preview should restart from the first frame instead of resuming wherever it stopped. Without this, users cannot trust the preview to reflect the animation they are about to use.

The preview is driven by a timer: PreviewTimerTimer moves the shown frame on, and LvGIFChange loads the selected GIF into VuridArPreview. An animated GIF with real delays already plays; the existing test PreviewPlaysAnAnimatedGIF covers that. The weak spot is a GIF whose frames all have a zero delay. I suspect the code currently derives the timer interval, or whether to animate at all, from each frame's delay. A zero delay then probably leaves the timer stopped or never scheduled, so the preview stays frozen or never advances. The second suspicion is that the current frame index lives on the form and is not reset when the selection changes. Reselecting a GIF would then resume from wherever the last tick left it. I still need to read both paths to confirm which of these actually happens.

The fix I want is behavioural. A zero or missing delay should fall back to a sensible default interval, so the timer still ticks. Every selection of a GIF should reset the frame index to zero and paint that frame immediately, rather than waiting for the first tick. The wrap-around after the last frame has to land on frame zero. I would rather do this than special-case the file at load time, because the delay can be zero on any frame, not only in ImageMagick output.

To make the state checkable, the form should expose the current frame index read-only. The test also calls PreviewTimerTimer directly, so it must be reachable from the test, as LvGIFChange and BtnAddGifClick already are. Whether it already is still needs a look.

The test builds a three-frame 16×16 red, lime, blue GIF with the delay placed after the pictures. It then checks three things:
- After selection, every pixel of the preview bitmap is red.
- The centre of the painted view reads red, lime, blue, red across four ticks, proving both the advance and the wrap.
- After one more tick the index is 2. Selecting the second item and then the first again brings the index back to 0 and the painted centre to red.

Sampling the centre through PaintTo checks what is actually drawn, not just the bitmap.